Which of the three tune buttons is currently playing can't be asked from outside the keyboard class. The class only answers yes or no. Other code, and the class's own timer handler, need the index of the playing tune (0 to 2), or a clear "none" answer.

Today isTunePlaying scans Command26_ with std::any_of and checks whether any button's style sheet equals panelButtonStyle(activeButton). Timer6_Timer repeats almost the same test in its own loop over indices 0 to 2 to find which tune is playing, and stops Timer6_ if none is. The tune state lives only in the button colour, the red one being active. That test is written twice, and callers outside the class have no way to get the index at all.

I'll add a public const query, declared in the header, that returns the first index whose button has the active style, or -1 if none does. isTunePlaying then becomes a check that this is non-negative, and Timer6_Timer uses it in place of its inline loop. First-match order is the same as the old loop, so if two buttons were somehow red, the lower index still wins. Tests should check -1 with no active button, each of 0, 1 and 2 when that button alone is active, and that isTunePlaying agrees in every case.